The little-endian byte helpers that read and write 16-, 32- and 64-bit values in raw buffers are called unqualified throughout the PST code: the table context reader and writer, the node database header parser, the property context, the heap and the growing table. Names as short and generic as Get32 or Put16 are easy to collide with, and it is unclear at a call site where they come from. These helpers should live in a clearly scoped home, and every caller should say so explicitly. The encoding and decoding behaviour must stay exactly the same.

In the table context code, TableLayout::EncodeRow writes the row id and a version of 1 with Put32, then stores each variable-size cell's heap reference with Put32. EncodeInfo fills the header with Put16 for end4, end2, end1 and the row size, and with Put32 for the row index HID and the rows reference. It also writes each column's tag and offset. EncodeTable builds the row index by calling Append32 twice per sorted id. ReadTable does the reverse with Get16 and Get32 on the info block, the column descriptors, the row id and the cell references. All of these are bare names that resolve to the shared byte helpers.

The need is about scope, not behaviour. I am moving the helpers into a `base` namespace so that short names like Get32 stop sitting unqualified at the level the format code works in. I could add a using-declaration or a using-directive at the top of each file so the call sites stay untouched. That would hide the origin again, though, and it would bring back the collision risk the move is meant to remove. Writing `base::` at every call keeps each site honest, and the churn is mechanical.

No edge case changes, because nothing about the arithmetic changes. The bounds checks in ReadTable stay as they are. The info block still has to be at least tc::kColumns long, and the type still has to match tc::kTypeValue. rowSize must be nonzero, the bitmap start cannot exceed the row size, there must be enough bitmap bits for the column count, and each column's ib plus cb must fit before the bitmap. The presence-bit test with 0x80 shifted by bit modulo 8 is untouched. The treatment of a zero reference, which deserializes as an empty value, is untouched too, as is the branch on IsHeapId. Only the spelling of the helper calls differs. I need to be careful to keep every argument identical, in particular the offset expressions like tc::kColumns plus tcColumn::kSize times i, and the casts such as uint16_t(rowSize).

The same rewrite has to happen wherever the helpers are used. NodeDatabase::ReadHeader and LoadTree use Get16, Get32 and Get64 for the magic, version, checksums, bids and root references. The property context reads and writes its id, type and value fields with them. The heap page encoder and HeapReader use Put16, Append16 and Get16/Get32. GrowingTable uses Get32 for cells and row ids and Append32 for index leaves. The header that declares the helpers needs its namespace wrapper. I also still need to grep the rest of the project, including tests and any tools, for remaining unqualified uses. Any leftover will fail to compile, so the build itself acts as the checklist. Files that only pick up the names through that header should be checked too.

I also want to make sure no other function with the same name and a compatible signature is reachable unqualified, because that would let a missed call site still compile against something else. After the move, a bare Get32 should fail to compile rather than silently bind to an unintended overload.

Since behaviour is meant to be identical, the tests should pin down round-trips rather than anything new. A table encoded with EncodeTable and read back with ReadTable must give the same columns, row ids and cells, covering both fixed-size and heap-referenced values. A header written and parsed by NodeDatabase must keep its bids, unique counter and next-NID values. Ideally a byte-for-byte comparison of an encoded table or heap page against a known-good buffer shows the output has not shifted.